In the ReportPdf test for an empty last table cell, the call that builds the temporary HTML file through dir.write is wrapped awkwardly. The concatenated string continues with a deep, hanging indent that does not match the project's formatter style. It should be reflowed so the formatter leaves it alone and the code stays easy to read.

The lambda abstand in AnEmptyLastCellKeepsTheSpaceBeforeTheNextHeading builds an HTML document. It joins a std::string literal, the passed-in wert, and a closing fragment, then hands the result to dir.write under the name "tabela.htm". Right now the whole expression starts on the declaration line of html. That pushes the continuation lines far to the right. The line holding wert ends up with an indent that is hard to match to the opening parenthesis. This is probably what the formatter would not produce at the current column limit.

I'll break after the equals sign and start dir.write on its own line. That lets the string pieces line up under the std::string argument and the + wert continuation sit at a consistent indent. It is only a whitespace change. The literals, the file name, the order of concatenation and the call to ui::loadHtmlDocument stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing one should still pass as before.